The Boxes window, which lists installed boxes and lets users remove them, has no entry point from the application's menus, so users cannot open it. Add a "Boxes..." item to the application menu, the Vesk menu shown in every window and in the tray. Choosing it shows the application's single Boxes window. Choosing it again brings that same window forward instead of opening a second one.

The BoxesWindow tests build the window directly and check its rows and status text, but that only proves the window works once someone constructs it. Users reach features through the application menu that AppDelegate builds for each window and for the tray. Because that menu is shared, the item belongs where the menu is populated, probably AppDelegate::populateApplicationMenu. That gives every window and the tray the same action with no per-window wiring. The delegate should own one BoxesWindow, created lazily on first use and reused afterwards, so repeated triggers show and raise that window rather than stacking copies. I need to check how the delegate is constructed with a DocumentController and whether the window needs a parent or explicit deletion when the app quits.

The test should go through the real path. It builds a DocumentController and an AppDelegate, populates a plain QMenu, and finds the action by the object name "actionBoxes" rather than by position. It checks the text is exactly "Boxes...", triggers the action twice, then counts visible top-level BoxesWindow widgets and expects exactly one. That count pins the single-instance behaviour. Closing the window at the end keeps it from leaking into later test cases. The test needs the QAction, QApplication and QMenu headers plus those for AppDelegate and DocumentController.